Parameter entries that come from outside, such as page messages or stored states, are taken as they are. An entry with no "value", or with a non-finite min, max or value, can leave the host showing one value while the effect runs another, or produce a saved state that does not read back. Lookups by id also scan the whole list each time, which is slow once stored states carry many unknown ids. Such entries should be refused the same way by host and engine, and lookups should stay quick.

Today loadParameters merges every object entry. It finds the index by a linear scan over parameters, comparing ids, and passes -1 when there is no match. getParameterValue does the same scan. Nothing checks that an entry has a "value", or that its numbers are finite. The host side, which sets APVTS parameters from page and engine JSON, has to refuse exactly the same entries, or the two sides disagree. So I want a single static predicate on Processor that both callers use. It is public in the header because the editor or processor code outside the class calls it. The predicate requires "value" and checks that min, max and value are finite wherever they are present.

For lookups I keep an id-to-index map next to the list and extend it lazily from indexedParameterCount. This works because ids are never changed in place and subclasses may append to the list without updating the map. If the list has shrunk, I rebuild the map. emplace keeps the first index for an id, which matches what a search from the front finds. The map is mutable, and it is only touched under the re-entrant parameterLock. Tests should check that entries with a missing value, NaN or infinity are skipped by both host and engine, and that a duplicate id resolves to the first entry.